The fuzz comparison between the safety check and the plain reference reading gives false alarms on inputs containing Hollerith constants in FORMAT lines. The reference knows only character constants, but the safety check also compares Hollerith text, so they disagree. Such inputs should be skipped, so that real disagreements stand out.

checkAgainstReference runs codekiln::checkSafety on the lines and the output. It then compares that verdict with the result of reference::significant applied to both sides. The reference models character constants only. The safety check also treats Hollerith constants (a count followed by h or H, inside FORMAT) as text to compare byte for byte. So any input the fuzzer produces that looks like a Hollerith constant can make the two disagree without a bug in either. Teaching the reference to parse Hollerith would make it nearly as complex as the code it checks. The safety check's own tests already cover Hollerith, so I'd rather skip those inputs.

The filter can be coarse. I lowercase each line with toLowerAscii. Only lines that contain "format" count. I look for an 'h' right after a digit, starting at index 1 so k−1 stays in bounds. Over-skipping is fine, since false positives like "2h" in a label only cost some coverage. A test should confirm that a FORMAT line with 3Hxyz is skipped and that ordinary code without FORMAT is still compared.